Writing a pack's property list is slower than it should be for large lists. The pack writer builds its own plist tree and encodes it separately. Re-encoding the same dictionary key names and copying the finished XML both waste time. Packs should be written with the same encoding as the shared property-list code, without these extra costs, from any thread.

Today serializePropertyList turns the dictionary into libplist XML through toXml and then copies that text into a QByteArray. For large packs the copy costs about as much as a good part of the writing. That is probably why writePack goes through plisttree instead, building the tree and encoding it itself, with a second error message for when encoding fails. I want one path. The header should expose the XML while it still sits in libplist's own buffer, in a move-only holder whose deleter calls plist_to_xml_free. That deleter has to live in the source file, so the header never needs libplist. A size of zero goes with a null pointer, and a bool conversion lets callers test for failure, in which case the reason is in *error. writePack then passes data() and size() straight to writeFile and no longer needs PlistTree.h.

Builder::add also calls toUtf8 on every key, and stored dictionaries repeat a few dozen names. A thread_local hash of the encoded keys avoids this without any locking. It is cleared once it holds more than 4096 entries, so odd data cannot make it grow without limit. A test should check that the holder's bytes match serializePropertyList for the same map. It should also check that a map holding a value that cannot be written gives an empty holder and sets the error text.